TSwitchButton is invisible to assistive technology and UI test robots. Today it appears as a generic widget with no useful role, name or toggle state. Screen readers and automated tests should see it as a button named by its current caption that reports checked while a grouped toggle is down. The name should follow caption changes.

TSwitchButton derives from QWidget, not from QAbstractButton. Its caption and down state live in its own members, so with no accessible interface of its own Qt probably falls back to a generic widget object with no button role and no caption as its name. I plan to register a QAccessible factory, installed once from the constructor through a function-local static, that builds a QAccessibleWidget subclass with the Button role for any TSwitchButton. Its state() marks the button checkable when GroupIndex() is nonzero, checked from Down() and pressed from PressedLook(). I still need to check that the name actually comes from the caption, that is, that setCaption keeps the window or accessible text in step. I am leaving out a press action because the button reacts only to the mouse.

The test should pin down four things: the Button role, the name equal to a non-ASCII caption, checked going from false to true after a click on a grouped button with AllowAllUp set, and the name following a later setCaption.